The calendar tests are not trustworthy. The three-week-cycle assertions expect Sept 21 and Sept 28, 2026 to be weeks 3 and 1, which contradicts the two-week assertions right above them. The window test builds a Qt widget without making sure an application object exists. I want both tests to check the real calendar behaviour and to run reliably under the test runner.

The two-week assertions pin the counting: Sept 6, 2026 (a Sunday) is cycle week 1 and Sept 7 (the following Monday) is week 2. So the calendar week holding the first teaching date, Sept 1, is week 1. In a three-week cycle, Sept 14 must then be week 3 and Sept 21 wraps back to week 1. The current assertions say Sept 21 is 3 and Sept 28 is 1. That only works if counting starts at Sept 7, which the period-2 lines rule out. I shift both three-week checks back by one calendar week and leave the period-1 check on Sept 28 as it is. Together they cover the last week of a cycle and the wrap to the next one.

SchoolCalendarWindow is a widget, and Qt will not build one without a QApplication. The test binary's main probably does not create one. Rather than change main for every test, I create it lazily in this test, guarded by `if (!qApp)`, so a second call or an existing instance is left alone. QApplication keeps a reference to argc and reads argv, so both have to outlive it. I make them function-local statics, with a writable name buffer and a null-terminated argv. I let the object leak on purpose, since it lives for the whole process anyway.